Opening a picture reads whatever sits at the given path. If that path is a named pipe or a device whose name looks like a picture, the loader blocks forever, which hangs the program. The size check also relies on a separate size query made before the file is opened, so a file that grows afterwards is still read whole into memory. Picture loading should accept only regular files and enforce the size limit on the bytes actually read. Anything else should come back as a clean failure carrying a system error code.

Today readPictureFile asks std::filesystem::file_size for the size, rejects a folder with is_directory and EISDIR, then reads everything through an ifstream and istreambuf_iterator. A FIFO passes both checks because file_size fails and the error is ignored. The stream then waits on it with no end. The size test and the read are also separate steps, so the limit of maxPixels * 4 plus 1 MiB is not enforced on the bytes that arrive. The errno used after a failed open is not reliable either.

The project already has readFileLimited with a FileContent result. It opens the file, checks it with fstat for S_ISREG, refuses anything larger than the limit, and keeps reading one byte past the limit to catch growth. I move it into its own RegularFile header so gfx and XdgFolders can include it without DurableFile, and DurableFile.h re-includes it. Reusing it is better than adding an S_ISREG check beside the ifstream: that check would be a second race window, and the read would still be unbounded.

The limit is computed as a uint64 and clamped to size_t max for 32-bit builds. TooLarge maps to PictureError::TooLarge as before. Every other status maps to CannotOpen, with the systemError taken from content.error, or EIO when none is set. A directory or pipe now probably reports EINVAL where a directory used to give EISDIR, and the callers that check for that code still need a look. pictureFileSize and the user-dirs.dirs reader in XdgFolders move to the same function with their own caps. Tests should cover a FIFO returning promptly with CannotOpen, a directory failing, an oversized file giving TooLarge, and a missing file giving ENOENT.